When the COM port fails to open, the main window only turns its lamp red and says there is no port. The user gets no reason for the failure. The COM port dialog only maps one number to a device path, not the ports as they stand now. Users need to see why a port failed and which ports actually exist, so they can fix their setup.

Today frmMain builds the COM port dialog from m_services.devicePathOf, a function from a COM number to a device path. main fills it with a lambda over comm.devicePath. That lets the dialog describe a port the user names, but it cannot list the ports as they are now. I'm replacing it with a frmComPort::PortsNow provider. main supplies it from PortListing::entries over comm.portMap(). The Services header then needs frmComPort.h, and cmdComPorts_Click passes m_services.portsNow. A provider function, and not a snapshot taken at start-up, keeps the list fresh each time the dialog opens.

For the failure reason, AcquisitionView gains setComPortTip. frmMain implements it as a tooltip on panComPort, next to setComPortLamp. AcquisitionRun sets it to m_comm.lastOpenFailure().text on the red path and clears it with an empty string on success, so no stale reason lingers. Tests should pin down both paths with a fake view: failure sets the lamp red and the tip to the failure text, and success sets the lamp green and the tip empty. A test should also check that the dialog receives the listing from the provider.